Counting the queued uploads of a local database file opens a fresh read-only connection every time the file has changed, and opening reads the whole schema. When the program already keeps an idle connection on that same file, the count should borrow it. That way a count costs no new open.

Today pendingUploadCount first checks its per-file cache. The cache entry is used only if the file's state matches the one stored with the earlier count. On a miss it always constructs a db::Connection with Access::ReadOnly and, if it is ok, runs queuedRowCount on it. That open is the expensive part, because the connection reads the whole schema. Elsewhere the program probably already holds a connection on the same path in a db::IdleConnections pool. I want to let callers pass that pool as an optional pointer that defaults to nullptr, so existing call sites keep today's behaviour.

When a pool is given, I take a connection for localPath from it. If the borrowed connection is ok, I count with it and then hand it back with keep, so the pool does not lose it. If there is no pool, or take yields a connection that is not ok, I fall back to the read-only open as before. The caching step afterwards stays the same for both paths. The header has to include idle_connections.h and document the borrowing.

A test should pin down three things: a pooled connection is reused and is back in the pool after the count, the count matches the one a fresh open gives, and passing no pool still counts correctly.